The D3D9 graphics backend is missing render-target support. A graph created as drawable cannot serve as the draw screen. It cannot be filled with a solid colour, and it cannot receive a copy of the back screen. The backend also cannot say whether a compressed image has to be decoded before it goes into a graph. Front-end calls for these operations therefore do nothing useful on D3D9. The wanted behaviour: drawing into such a graph, filling it, and copying the screen into it all show up when the graph is drawn. Filling a graph that is not a render target fails with 2. Hardware graphs keep compressed data that matches their own DXT kind, and software graphs decode every compressed kind.

The backend table built in `Build()` has entries for image blits, screen pixel reads, draw-area application and batch flushing. It has nothing for filling graphs, switching the draw screen to a graph, locking or clearing the draw screen, copying the screen into a graph, or checking compressed images. I'm wiring those entries to D3D9 functions. `D3D9Gfx_GraphFill` flushes the vertex batch and the pending model draw, ends the scene, and colour-fills each draw piece's first surface. It returns 2 when the orig is missing, not hardware, or not drawable. `D3D9Gfx_DxtDecodeNeedCheck` reports decoding for kinds 1–5 that differ from the orig's own DXT format on hardware, and for kinds 1–7 on software. The texture release path also has to drop the new multisample and depth surfaces, or they leak when a graph goes away.

Most of the front-end signatures carry extra arguments that D3D9 does not use, such as shadow-map records and device indices. Rather than change the D3D9 functions, I'm adapting them with lambdas in the table. The lock lambda passes the read-only flag through from the last argument. The clear lambda converts `MX_RECT` to `RECT` and keeps a null rect as "clear everything".

The tests need to exercise these paths through the backend table where one exists, so the wiring itself is covered. The first test makes two one-piece graphs, `target` and `plain`. Only `target` gets `kDescDrawable`. The test sets `target` as the draw screen and checks that the draw texture is null at that point, because a graph must not be sampled while it is being drawn into. It then draws the opaque image into it, restores the screen, and draws the graph at `kAt`. The back buffer should match the copy picture of `opaque_`.

Next the test fills `target` with 0x10/0x80/0xF0 at alpha 255 and expects 0xFF1080F0 everywhere when the graph is drawn. Filling `plain` must return 2. Last, it copies the screen's top-left `kImage`×`kImage` corner into the graph and draws it back. The expected picture is built from `background_`, row-major with stride `kScreen`. The test needs the async loader running, so I start it with an RAII guard that terminates it. The draw settings are saved first and restored at the end so later tests are unaffected.

The second test pins down the decode decisions. It gives an orig block the DXT3 format index and skips if the device lacks DXT3. It then walks a table of cases:
- On hardware, kind 3 is kept.
- On hardware, kind 1 is decoded and alpha kind 3 is kept.
- On hardware, kinds 5 and 2 are both decoded.
- On hardware, kind 0 and alpha kind 6 are both left alone, since 6 lies outside the DXT range there.
- On software, kind 3 and alpha kind 7 are both decoded.
- On software, kind 0 and alpha kind 8 are left alone, since 8 is above the bound.
The -1 alpha kind in the first case must also come back as 0. The test resets `kDescHardware` to 1 afterwards.

Edge cases I'm watching: a fill on a piece whose surface is null is skipped quietly. The test's include of the screen header is needed for `D3D9Gfx_DrawScreenSet`. The multisample resolve and shader render target paths probably still need their own coverage later. `DrawScreenLock` dereferences its rect unconditionally, and whether callers can pass null still needs a look.